A typed quantity can be any size today, and so can a quantity worked out from an amount and a price. Out-of-range litres get written, and the stock then no longer comes back whole. Such quantities should be refused before anything is written. Stray thousands separators such as "10,5" should be rejected as not a number.

UpdateRowQuantity reads the quantity cell with values.decimal, which has no bound on litres. "1e20" goes straight into the row and into the stock arithmetic, and probably loses precision so that changing back and deleting no longer restores the stock. UpdateRowAmount has the same gap from the other side: it rounds amount over price half-even into a qint64 quantity without checking its size, so a small price against a large amount writes an absurd quantity.

I am switching the quantity cell to values.quantity, which should apply the litre limit and group-of-three separators. In UpdateRowAmount I am calling fitsLitres on the derived quantity and refusing through the existing refusal path, before the oil check and any write. The tests should pin several things. Values just past the limit, including ones that only reach it by rounding, are refused with MsgQuantityRange and nothing written. Misplaced commas give MsgNotANumber. Negative quantities within the limit are stored. After a refusal the line shows the ledger's value again.